File and folder names from the local system reach the user in two places: error messages on the terminal (for example when a running window refuses a file given on the command line) and names in the window, such as the folder list. Today only handset text has a printable form. A name that is not valid UTF-8, or that holds control characters or characters that reorder the text, cannot be shown faithfully in either place. The terminal should get a fully escaped form. The window should show the name readably with only the stray bytes escaped, while the real bytes stay usable as the path.

This file already has an `escape` helper in its anonymous namespace. It decodes with `utf8_at` and writes every byte that is not part of a character as a hex escape. It also escapes C0 controls and DEL as `\x..`, doubles the backslash, and writes the C1 range, the line and paragraph separators and the bidi marks, embeddings and isolates (the `shown_escaped` set) as `\u....`. All of this is internal, and only the handset path uses it. Local names now arrive as raw bytes: the command-line argument and folder entries are moving to `std::string`. So I need public entry points over the same routine.

The two uses want different amounts of escaping. On stderr the whole treatment is right. Control characters or bidi overrides in a file name could move the cursor or reorder the rest of the message, so `printable_local_text` gets the full escape. In the window, Qt lays out text properly, and escaping backslashes and bidi marks would only garble legitimate names. That view just needs something valid to put into a QString, so undecodable bytes become `\xe9` and every real character passes through. I add an `Escapes` mode with BytesOnly and All rather than a second loop. That keeps one decoder, and the invalid-byte branch runs before the mode check in both modes. The default stays All, so the existing handset caller is unchanged.

I also make the character predicate public as `steers_display`, because other code probably wants to ask the same question. While doing that I add U+061C, the Arabic letter mark, which is a bidi mark the old set missed. `escape` calls it from inside the anonymous namespace while its definition comes after, so the header (probably `handset_text.h`) must declare it along with the two new functions. Tests should check these things:
- A Latin-1 name like "caf\xe9" comes out as `caf\xe9` in both modes.
- BytesOnly leaves a backslash, U+202E and U+061C untouched.
- All escapes U+061C as `\u061c`, keeps the existing control and backslash escapes, and keeps the two-digit and four-digit forms.